qh-solve's whole-game runs accept more than they should. The adventure run never checks that the cut scenes are won in the order the game's scene list gives, that each level is played timed, or that a level with a candle is won with the candle lit and time still on it. Neither the adventure nor the time-trial run confirms that the game was left through the title page's Exit and the Yes answer. The time-trial run also does not confirm that the trophy room led back to the title page. These whole runs should prove all of that, so the slow per-level unit tests can go.

Today the adventure driver fails only if the ending, the title screen after it, or a shop purchase is missing, plus the exit code. It identifies the running cut scene by a raw `const void*`. It does not ask whether the scene just won is the one due next. `onLevel()` never looks at the screen, so a level played relaxed, or won after its candle went out, passes. On the quit page the shared `Driver` clicks `GADGET_QUIT_YES` and forgets whether that click landed. The exit code alone therefore cannot say how the game ended. The time-trial driver, once past card 40, clicks Back (or falls back to a bare click at 700,560) and calls `onTitle` with quit set. It never checks that the title page actually followed, and it has no limit on how long the game may keep running after the last card.

The unit tests that played every match-three level, every jigsaw, and every time-trial card are slow and skipped unless `QH_SLOW_TESTS` is set. I want the whole runs to carry those guarantees instead, so the checks have to move into qh-solve. I will keep the judgements as small pure functions in the `solver` namespace rather than inline in the drivers: `sceneOrderFault`, `expectedScenes`, `timeTrialRunFault` and `bestTimeEntryFault`. That way each can be unit tested on made-up inputs without playing a game, and `TimeTrialCheck` can use the same best-time check. That check now looks at the player's name and the tenths, not just the place.

For scene order, I read `scenes/scenemap.bin` through `platform::readTextLines` under `app::assetPrefix` once, on first need. If it cannot be read, or yields fewer than two entries, I stop. Each won scene gets an id: `solver::kPrologue` when `isProlog` is set, otherwise the current level number. When a scene is won, its id is appended and checked against the list. When a level starts, I check that every scene due before it has been won. The final verdict checks the whole list against `LEVEL_COUNT`. I compare scenes through a `weak_ptr` instead of an address, because a new scene can be allocated where a freed one was, and it would then look unchanged. The trophy room gets the same treatment.

At level start I require `currentPlayer->isTimed == 1`. On each frame I cast the screen to `games::tLevelFrame`. If its kind has a candle, I record whether `candleTimer` was ever burning while the level was playing. At the first `LEVEL_COMPLETE` frame I fail if the timer is missing or never lit, and I take `timeRemaining` and `maxTime`. A remaining time of zero or less fails. The win line then reports the candle time in seconds, so the log shows the margin.

For leaving the game, `quitConfirmed_` is reset before every `runGame` and set only when `clickButton(GADGET_QUIT_YES)` succeeds. The adventure verdict requires it. In the time trial, I stop calling `onTitle` with play choices after the last card. I mark that Back was clicked, then wait to see the title page, and only then drive Exit and Yes. A watchdog of 6000 frames from the last card's win stops a game that never ends. `run()` fills a `TimeTrialRun` record (finished, passed, stopped, where, backToTitle, quitConfirmed, exit code) and lets `timeTrialRunFault` decide. A failure always reports at least one failed card.

Tests should pin down the pure checks. Scenes won out of order, a scene missing before a level, a duplicate, and the prologue placement should each give a fault, and the right order should give none. Each field of `TimeTrialRun` should fail on its own. A best-time entry with the wrong name, place or time should be rejected. The slow unit tests can then be deleted, keeping the first jigsaw picture as a fast check.